A script that indexes a non-array value goes through the default script-value error hook, and today that hook reports its own fatal runtime error. It does not follow the interpreter's usual error path. As a result, when the debugger evaluates an expression that indexes a plain number, the game is pushed into its error-stop state instead of simply flagging the error. Indexing errors should behave like any other interpreter error. During debugger evaluation they should only be recorded. Otherwise they should be fatal and end the process.

Right now `DefaultErrorHook` in the script-value code calls `Error_Runtime(message, 1)`. Judging by the existing test, that prints a "FATAL ERROR in …" line with the "trying to index variable that is not an array" text and sets `Run_NewRoom` to `kRoomErrorStop`. The test then has to reset `GameQuitting` and `Run_NewRoom` by hand. This path never looks at whether errors are currently being captured, so a debugger evaluation that trips over an index on a real still drives the game toward an error stop. The rest of the interpreter reports through its own error routine, which I believe honours `VM_CaptureErrors`, so the hook is the odd one out.

The fix I prefer is to have the hook forward to that routine. I will pass the message through a `"%s"` format rather than as the format string itself, because the text may contain percent signs. I could special-case capture mode inside the hook, but that would duplicate policy the interpreter already owns. Delegating keeps one place that decides between "just set the flag" and "fatal". The hook's other behaviour stays as it is: `ScriptValue_GetElement` still returns true and leaves the whole value in `out`.

The test needs reworking in two halves. In the first, I set `VM_CaptureErrors` and check that `Code_ErrorFlag` becomes 1, that `GameQuitting` and `Run_NewRoom` are untouched, and that `out.real` is still 2. I also reset the flags afterwards. In the second, with capture off, the report should end the process. A death test with the threadsafe style and exit code 255 pins that down, quietening the console inside the child. I should still confirm that 255 is what the error routine actually exits with.